When I import a contact from the address book, then disconnect and reconnect, the next import of that same entry makes a second contact. The local store drops the entry id the contact came from, because it treats PR_ORIGINAL_ENTRYID as always computed and refuses to keep a set value. An imported contact should remember its source entry, so it is recognised again across sessions and never imported twice.

Today LocalMessage keeps one list, kComputedTags, and isComputed checks against it in SetProps and DeleteProps. PR_ORIGINAL_ENTRYID is in that list next to PR_ENTRYID, the record key, the parent and store ids, the object type and the instance key. So when the import writes the address-book entry id into the contact, the value is silently skipped. On reload the store derives PR_ORIGINAL_ENTRYID for contacts with an address, and that derived value is probably not the address-book entry's id. The session therefore can't match it by id in a fresh run, and the same entry gets imported again. Within a single run the existing test expects the same entry not to be imported twice, which is why it does not catch this.

I'll split the list. A kReadOnlyTags list holds what can never be set, and isComputed becomes isReadOnly, checked against that list. kComputedTags becomes kReadOnlyTags plus PR_ORIGINAL_ENTRYID, which is computed only when no value was stored. Making the tag read-only or computed as a whole doesn't fit either way. The class comment needs updating to match. GetProps should probably return a stored value first, and that path needs a look.

The test imports Carol Jones and checks that PR_ORIGINAL_ENTRYID is stored as the picked entry's PR_ENTRYID. It then tears down the session, reconnects, confirms FindContactByOriginalEntryID finds her, and checks that a second import leaves one contact.